The process enumerator test that finds itself in the real /proc checks the reported resident size against statm readings taken around it, give or take a slack. The slack grows with the square of the processor count. On a machine with many processors it becomes larger than the test process itself, so a resident size read at the wrong scale, such as pages taken as kilobytes, would still pass. The check should keep catching scale errors on any machine, including large CI hosts, and it must not turn flaky on busy small ones.

Today residentSlack() returns readings × counters × processors × batch pages, with two readings, three counters, and a batch of max(32, 2 × processors). The comment explains why: the kernel holds per-processor shares of the file, anonymous and shm counters that only join the total once they reach a batch. With batch proportional to processors, the bound is quadratic. The comment gives some 200 MB on 64 processors. A freshly started test process is far smaller than that. So EXPECT_GE and EXPECT_LE around before and after would accept a residentBytes that is off by a factor of four or more, and the test stops guarding the unit conversion it exists for.

The worst case needs every processor to hold a nearly full batch in every counter. A test process that has run briefly on a few processors gets nowhere near that. The observed gap on 8 processors was 118 pages against a possible 768. So I cap the slack at 32 MiB, which the formula reaches from 27 processors on. Dropping the slack entirely would bring back flakiness on busy machines. Tightening the formula per processor would rest on kernel details I cannot pin down.

A cap only helps if the process is clearly larger than the cap. So the test allocates a 64 MiB vector of chars filled with 1, so every page is written and resident, and holds it across the readings. Then a pages-as-kilobytes mistake misses by about three quarters of the size, which is more than the cap. A kilobytes-as-pages mistake overshoots by about three times the size. I also add a direct EXPECT_GT that the reported resident size exceeds the ballast, so a too-small reading fails even if the slack window were loose. The ballast is const and declared before the scheduler, so it lives through both statm readings.

Using std::vector means adding the include. std::min with the double constant keeps the return type double. The comment above residentSlack gets the reasoning for the cap and the ballast, so a later reader does not raise the cap back to the full formula.